The band picker only offers single VHF bands plus "All bands", and each band page counts grids for that band alone. Users also want a page that treats grids as one set across every band, so a grid worked on any band counts once, along with its checked/confirmed/worked and FFMA totals. The picker should offer this as "Any band", and running "All bands" should produce this page too.

Today the band combo has 12 entries, from "6 M (50 MHz)" through "All bands" at the end. Choosing "All bands" writes one page per band, each reporting how many grids it wrote, then the "Band totals" contents page, then a summary line per band. Nothing merges the bands, so a user cannot see overall coverage. I will add "Any band" as a thirteenth entry placed after "All bands", which keeps the existing indices of the single bands and of "All bands" unchanged. Under "All bands" the combined page is written first and its summary line goes first too, ahead of the per-band lines, so the report reads from whole to parts.

The main decision is how the merge counts. In the test listing the 6 M and 2 M grids are distinct, so "Any band" shows 3 grids, 1 confirmed, 2 worked and FFMA 3 of 488, which is simply the sum of the two bands. A grid logged on several bands must count once, and its status should probably be the best one it has on any band. This listing does not exercise that case, so a test with an overlapping grid is worth adding. The first-start test should check that the combo now holds 13 entries ending with "Any band". The all-bands test should check the extra page, its wording and the new summary line. Any other test that relies on the combo size or on the order of the report probably needs a look.